The header comment at the top of the read-only mount program has a line that runs past the line width the rest of the comment keeps. That makes it awkward to read and review. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The file opens with a long comment about the mount. It says reads check each chunk as a restore does, and a container's file is restored when it is opened. It says several reads run at once, each open file having its own reader while the session serves one request at a time. It also says unmounting, SIGINT, SIGTERM or SIGHUP end the program. One sentence ("so a damaged chunk there fails the open with EIO. Several reads run at once: each open file has") runs well past the width of the lines around it, probably left over from an earlier edit. I am only rewrapping that sentence and the two lines after it so the first two breaks fall at the normal width. The words stay exactly the same.

This touches no code, so the FUSE_USE_VERSION define and everything below it stay as they are. No test can pin this down. The only check is reading the comment to confirm no word was dropped and the sentences still say the same thing. Nothing else in this file needs to move with it.